The platform canvas and raster bitmap still expose Qt types directly: a canvas is bound to a QImage through its own method, and a bitmap hands out its QImage. That ties the drawing core to Qt. The goal is a drawing core that owns plain pixel storage and knows nothing of Qt. Qt code, including these chart canvas buffer tests, should reach Qt images only through the Qt platform layer, and the tests must keep checking the same pixels as before.

Right now the chart canvas buffer tests set up a Window whose canvas is bound to a QImage by calling canvas.BindImage(&image). They then read the chart's kept bitmap through Bitmap()->Image() and pass that QImage to countPixelsNot and countNot. Both calls assume that platform::Canvas and the bitmap type carry Qt types. Once the core keeps its pixels in a plain buffer, reached through Pixels(), neither call can stay.

In this file I bind the window canvas with platform::qt::BindImage(canvas, &image), a free function in the Qt layer, so the Canvas class itself no longer names QImage. Wherever the tests inspect the kept bitmap, I wrap its pixel buffer with platform::qt::WrapPixels(chart.Bitmap()->Pixels()). That gives a QImage view, so the existing image helpers keep working unchanged. I could instead have rewritten the counting helpers to work on the raw buffer, but wrapping is the smaller step and matches what the other callers do. The file also needs the QtCanvasTarget and QtPixels headers.

The wrapped view has to keep the same size and format the tests expect. The size checks on Width() and Height() of 80 and 50, and the check that a freshly made bitmap is all white, should give the same results as before. The test that the window and the kept picture stay apart is the important one. The line drawn on the window must not show in the wrapped bitmap view, which stays red, and RedrawFromBuffer must copy that red back to the window, and that shows the wrap reads the bitmap's own storage. The tests' intent stays the same; only how they reach the pixels changes.